Today only the shared demo-backend setup knows how to make a temporary SQLite or PostgreSQL database, decide whether the PostgreSQL row is skipped or failed, and tear it down. That decision is always tied to migrating and loading the demo data. Tests that need an empty database of a given kind, such as order-list tests running their own server, cannot get one. Each single backend should be able to create, check and close itself, with the same skip/fail rules for PostgreSQL.

Right now `DemoBackends::open` holds all the per-kind logic inline. It sets the connection name and creates a SQLite temporary. It reads `PED_TEST_PG_URL` and sets `skipReason` when that is empty. It catches `StoreError` into `failure`. It then migrates and loads demo data through a lambda. `close()` loops over both members to remove connections. The check that fails or skips a row lives only inside `PED_OPEN_BACKEND`, which also does `QFETCH` and names `db`. So a test that wants just an empty database of a kind, or wants to check a backend it got some other way, has nothing it can reuse.

I'll give `DemoBackend` its own `create(kind, connectionName)` and `close()`. `close()` is also called from a new destructor. `create` only opens the database and puts nothing in it. `DemoBackends::open` then loops over the two kinds, calls `create`, skips schema and data when no temporary exists, and otherwise migrates and loads as before. I'm pulling the failure/skip logic out into `PED_CHECK_BACKEND`, and `PED_OPEN_BACKEND` will use it, so both keep the same order: fail first, then skip.

One edge case is closing twice, once from `DemoBackends::close` and again from the destructors. `close()` guards with `QSqlDatabase::contains`, so that is harmless, and the guard also covers a skipped backend whose connection was never opened.

Tests should pin down three PostgreSQL cases. With the URL unset, the rows skip. With a bad URL, they fail. With a good URL, the backend is empty but open.